All wrapped text currently takes its direction from the screen. That is right for notices and the greeting, where a line starting with a Latin name should still begin at the start side of an Arabic screen. It is wrong for fixed texts written in one language, such as the onboarding's Arabic slogan: on a left-to-right screen it is laid out left-to-right and sits on the wrong side. Text that belongs to the screen's flow should keep following the screen. Text in a single fixed language should keep its own direction on any screen.

Today ElidedLabel hands its layoutDirection() to both TextLines::layout and TextLines::draw. TextLines builds every line with that direction through optionFor, and draw also sets the painter's direction and each line's text direction to it. So every label follows the screen. That is deliberate for ToastNotice and the HomeHeader greeting, and the existing test checks it: in an RTL frame the last Latin line must end near the right edge, and in LTR it must start near the left. But the same rule gets applied to fixed texts like the onboarding's Arabic line. In an LTR screen that line is laid out LTR, and with AlignLeading it ends up on the left.

I could flip the behaviour in each caller by setting a widget layout direction on every fixed label. That is brittle, and it would be wrong for Latin fixed text shown in an RTL screen. A better fit is to let TextLines accept Qt::LayoutDirectionAuto as meaning "the text's own direction". A small helper returns the given direction unless it is Auto, and otherwise picks RightToLeft when QString::isRightToLeft says so. layout resolves the direction against the whole text. draw resolves it per line, which also lets me drop the painter's setLayoutDirection. ElidedLabel then gets an opt-in flag, setDirectionFromLayout. When the flag is set, the label uses layoutDirection(); otherwise it uses Auto. The default is off, so fixed texts get their natural direction without any change at their call sites.

That default means the labels that must follow the screen have to opt in. ToastNotice and HomeHeader's greeting need setDirectionFromLayout(true), or their Latin lines would stop lining up with an RTL screen. I should also check any other ElidedLabel users and the painted catalogue cards that go through TextLines, to see which ones want the screen's direction. The header comments on TextLines and ElidedLabel need to describe the new rule.

Some edge cases. With Auto, layout and draw resolve differently: layout resolves on the full text, draw on each line. For one-language text the result should be the same. A string with no strong letters resolves to LTR. Alignment stays AlignLeading, so under Auto, leading follows the resolved text direction and not the widget.

The existing test is data-driven, and I will extend it with an explicit expected side, onTheRight, instead of deriving the side from the frame direction. The toast and greeting rows keep their expectation: right in RTL, left in LTR. New rows cover a plain ElidedLabel with AlignLeading in a 360-wide frame. Arabic text in an LTR frame must sit on the right. Latin text in an RTL frame must sit on the left. The check still looks at the dark columns of the last shown line, within the existing tolerance of 6 pixels from the edge.